The device commands (upgrade, discover, set-ip, config) each start and stop the headless core by hand. In upgrade, every early failure (bad firmware file, staging failure, HTTP service not starting) must remember its own StopHeadlessCore call, and the device service and port are reached through process-wide globals. One missed stop would leave the core running. I want upgrade to use the same managed start and shutdown as the other device commands, so every exit path releases the core. Argument mistakes should still be reported before any device work begins, and the exit codes and messages must stay the same.

Today RunUpgrade opens with StartHeadlessCore("upgrade") and reads the local address from CDeviceService::Instance(). It then checks the firmware with CheckFirmwareFile, stages it, and starts the HTTP service. Each of those three failures prints a message, calls StopHeadlessCore and returns 1. The success path reaches the port through CoreDevicePort(), runs discovery and the upgrade, stops the HTTP service, and finally calls StopHeadlessCore. UpgradeCommand::Run checks the MACs-or---all rule first and then hands off to RunUpgrade. The core's lifetime is therefore spread over four hand-written stop calls, and the body depends on two globals.

I am moving upgrade onto the shared DeviceCommand base that discover, set-ip and config are also being moved to. That base splits a command into two steps. Prepare(io) returns an optional exit code: nullopt means continue, and anything else ends the command before the core starts. RunOnDevices(io, session) receives a DeviceSession whose core and port replace CDeviceService::Instance() and CoreDevicePort(). Since the base owns start-up and shutdown, the stop calls in RunUpgrade can go, and an early return of 1 is enough. The other shape the code suggests is a local scope guard inside RunUpgrade. I am not taking it, because each command would still start the core itself and repeat the same boilerplate; the shared base does this once.

The two usage checks, "give MACs or --all, not both" and "no device given", move into Prepare, still through Usage, so they keep their exit code and wording and still run before the core starts. The firmware checks stay in RunOnDevices because they need session.core.LocalIP() to build the URL. StopHttpService is called only on the success path, after the HTTP service has been started. A failure of StartHttpService returns without it, as it does today. The session name used to be the literal "upgrade". The base probably derives it from the command name, which is also "upgrade", but that needs a look. Discover shows that a command can still close its core early through session.core.Close(5000), and the base must tolerate a second close after that.

The rest of the file changes to match. The includes switch from cli/Command.h to cli/DeviceCommand.h and core/Session.h, and protocol/Control.h goes away because CDeviceService is no longer named here. The optional header is added for Prepare. Whether Headless.h is still needed depends on whether DiscoverWithProgress lives there, so it stays for now.

Tests should pin down these cases. Giving both MACs and --all, or neither, exits through Usage without starting the core. A missing or badly named firmware file returns 1 with the "torvane-cli upgrade:" message, and the core is shut down afterwards. An HTTP start failure reports port kHttpServicePort and returns 1. A run with failed devices returns 1, and a clean run returns 0, with the HTTP service stopped in both cases.